FTP directory listings come out wrong when a file name contains a carriage return. Curl converts CRs in the listing into line ends, so one name shows up as two entries. Listings should keep the server's bytes exactly, so such a name appears as a single entry.

Today ftpListDirectory passes its feed to ftpReceive, and ftpReceive always installs receiveBody as the write function. That means the reader gets curl's copy of the listing. A listing is an ASCII transfer, and curl turns each CR into a line end, so by the time a name like "a\rb" reaches the reader it has already been split. That cannot be repaired downstream. My plan is to give ftpReceive a choice of which bytes it wants, defaulting to curl's copy, and to have the listing call ask for the bytes as sent. Those come from curl's trace: CURLINFO_DATA_IN is fed through receiveBody, and everything else is dropped, because the trace also carries the protocol, password included.

Curl still calls the write function for its own copy. That callback only has to end the transfer once the receipt is stopped, so receipt needs a stopped flag that is set both on overrun of the cap and when the receiver refuses.

Tests should pin a name with a CR in the middle and one at the end. Both should list as a single entry, with the CR shown as U+240D.